The launch server state machine always drives real operating-system processes, so its start, stop and port-check behaviour can't be exercised in tests without spawning actual programs. It also sits in the global namespace. It should accept an injectable process layer and live in the project's namespace.

Right now CLaunchServerMachine takes only the config and an ILaunchReportSink pointer, and everything it does with processes presumably goes straight to the system. That makes behaviour like m_bPortTakenBeforeStart and launcher bookkeeping in m_Launchers hard to cover in unit tests. I'll add an IProcessOperations reference as a third constructor parameter, defaulting to GetSystemProcessOperations(), so existing callers compile unchanged while tests can pass a fake. A reference, not a pointer, because a process layer is mandatory, unlike the report sink. The machine must not own it, so the fake or system singleton has to outlive the machine.

I'm also wrapping the class in quillmoor::launchserver. That means the .cpp definitions and every user of CLaunchServerMachine need the namespace qualification or a using-declaration, which still needs a sweep. The interface and the accessor have to be declared where this header can see them, probably in one of the included launchserver headers. A test should build the machine with a fake and check that starts and port checks go through it.